Recovery searches below the installation folder for a run's leftover temporary files. On POSIX it has no way to tell that a name is a symbolic link or a mount point, so it could follow one out of the tree and act on files elsewhere. It needs that check, erring toward staying put when unsure. Separately, the power-loss simulation needs the existing name of each rename and hard link.

Today MakeHardLink and RenameReplacing go straight to FaultInjected with the target path only, so an observer simulating power loss learns where a link or rename lands but not what it came from. I note the source (`existing`, or `from` together with `syncFolder`) before the fault check, so the observer hears of the operation even when injection then makes it fail. NoteOperationSource still needs a look for how it passes this on to whoever is told next.

For the tree check on POSIX I resolve the Windows-style path with posix::ResolveWindowsPath and strip trailing slashes so that lstat looks at the last name itself. I use lstat, not stat, so a link is seen rather than followed, and a dangling link still counts. An lstat failure with ENOENT or ENOTDIR means nothing is there, so the answer is false. Any other failure, and a path that cannot be resolved, answers true, because a caller that must not leave the tree should stay in it. A directory counts as a mount point when its st_dev differs from its parent's, or when the parent cannot be looked at; "/" is never one. Tests should cover a link, a dangling link, a missing name, a missing parent, a plain file, a trailing slash, the root, and the observer being given the source name.